A folder listing is supposed to answer, for every file, exactly what the single-file test answers. Around Trash it does not. Suppose a folder holds a volume Trash (".Trash-<uid>", ".Trash/<uid>") or the user's Trash root, or a file whose name completes such a Trash path. The listing then judges entries by name alone and admits files that the per-file test would refuse. For example, a file at ~/.local/share/Trash is admitted. Listings must agree with the file test for Trash places too, so that nothing refused one way slips through the other.

Today `listingOf` picks one of three modes. It checks each form of the folder with `namesPlaceInside`. If any place the rules name by whole path lies under the folder, the listing goes per-file; otherwise it probes with a NUL name and, in `byName` mode, `admits` answers from the name alone. The only name-sensitive rules it knows are secret-looking names and browser credential names. The Trash rules are missing from both halves. `namesPlaceInside` ignores `trashFolders` and `userTrashRoots`, so listing ~/.local/share treats a file called "Trash" like any other name, even though the file test refuses it as the user's Trash root.

The second gap is that a Trash is recognised by its tail wherever it sits, not by a fixed path. The tails in `trashFragments` are "/.Trash-1000" or "/.Trash/1000". So a name like ".Trash-1000" in any folder, or "1000" inside a ".Trash" folder, changes the file test's answer. No whole-path check can catch that. The name itself has to trigger per-file handling. A tail holds a slash only at its start and before its last component, so only a name beginning with that last component can complete it.

I could try to mirror the Trash logic precisely in `admits`. I would rather route such names to the per-file test, as already happens for browser credential names. That keeps one source of truth. Matching with `startsWith` on the last component, rather than equality, is deliberately broad: ".Trash-1000x" also goes per-file. Sending extra names per-file costs only speed and never changes an answer. I also add `trashFolders` and `userTrashRoots` to the `namesPlaceInside` check. The comment listing which places count, and the one on name-looking rules, need updating to mention Trash. `admits` reaches the fragments through `m_context`, which it probably always holds in `byName` mode, but that needs a look.

The existing equivalence test should gain files that complete a Trash place, named with the real uid. Those are usb/.Trash-<uid>, usb/.Trash-<uid>x and Backup/.Trash/<uid>. It should also hold a plain ~/.local/share/Trash file and an unrelated Backup/Trash, plus files inside an XDG-data Trash. The test should pin that ~/.local/share/Trash and the trashinfo file are refused while ~/Backup/Trash is admitted. It must also keep checking that the listing and the file test agree on every file.